The test that a stalled stream is stopped by a signal also covers, at its end, a render blocked opening a FIFO that nobody writes to. Under ThreadSanitizer the signal is held back until that open returns, and it never returns, so the whole test hangs in that build. The FIFO case should be its own test. It should be skipped only under ThreadSanitizer, and it should also check that the interrupted render leaves no output file.

At present, AStalledStreamIsStoppedByASignalAndLeavesNothing first loops over signals against a stalled stream and checks the folder holds only in.fifo and in.wav afterwards. It then reuses the same folder to start a Background render reading from the FIFO. It waits until the render's main thread is asleep in openat (system call 257 on x86-64), sends SIGTERM, and expects death by SIGTERM. ThreadSanitizer delivers a signal only once the thread leaves its system call. An open on a FIFO with no writer never leaves, so in that build the tail of the test blocks forever and takes the earlier, working checks down with it.

I split the tail into OpeningAFifoNoOneWritesToIsStoppedByASignal. It gets its own Folder and makes the FIFO itself with mkfifo, asserting that call succeeds. Under __SANITIZE_THREAD__ it calls GTEST_SKIP with the reason. This keeps the signal loop running under ThreadSanitizer and skips only the case that cannot work there. Since the new test owns a clean folder, it can also pin down that after the kill only "in.fifo" remains, so no output file is left. The poll.h include in another file goes away, and it is worth checking that nothing still uses it.